The sync server can only keep its data in one SQLite file, and it can only create accounts. Operators want to choose where the data lives: a data directory, a file, or a PostgreSQL database given by URI. They also want to list accounts, rotate a key, revoke an account and set per-account limits from the command line. The TLS sync tests in this file need to keep building and passing against the SQLite-backed store.

This test file runs a real sync server over TLS. `TlsService` holds a `SyncStore` built in a temporary folder, and the tests call `store().addAccount()` to get an account key as a string. That key goes into a `SyncIdentity`, or to a `NetworkDevice` that turns sync on. The server now needs more than one storage backend. `sync_store.h` probably becomes the general store interface, and the SQLite implementation moves to `SqliteSyncStore` in `sqlite_sync_store.h`. `addAccount()` no longer returns a bare key. It returns an account record, because the new account commands need more than the key, such as an id and probably a name. So the tests have to construct the concrete `SqliteSyncStore`, expose it from `store()`, and read `.key` from what `addAccount()` returns.

I keep the member and accessor typed as `SqliteSyncStore` rather than the general interface, so the fixture builds one directly in its folder, as the loopback fixture and the benchmark do. Each test still does what it did before: the trusting client syncs, and the untrusted one is refused. Only how the key is obtained changes. I should still check that `SyncServer` accepts the concrete store through whatever reference type it now takes. Other call sites of `addAccount()` across the tests need the same `.key` edit. The PostgreSQL path and the account commands probably need tests of their own, separate from this TLS behaviour.